The program that opens the main window over a temporary folder seeds KMCHKSCO.TXT with a hand-typed byte string of numbered lines. Nobody can tell what it means, and it silently drifts whenever the options file layout changes. The seeded file should come from plainly named settings, written by the same rules the program uses, so the window reliably shows the intended till.

Today main writes a literal made of fifteen CR/LF-separated values: "2", "1", "1", "0", the address, " 1", the port 9100, more flags and a trailing "S". Matching those positions against the options reader tells me what they mean: trace on line 3, address on 5, port on 7, keep-alive on 9, and "S" rather than "F" on line 15 for slow mode. Now that reading and writing go through the settings table, the honest fix is to fill an app::Settings with named fields and have the shared formatter produce the text. A corrected literal would break again at the next table change. I pass ecrlink::ValidateIPAddress because the formatter takes an address check, as the reader does. The using-namespace line has to move above the first use of app::.

I set only what the comment promises: the register address and port, trace, keep-alive and slow mode. The literal also carried a policy of 2, timeout index 1 and non-fiscal input on. Those now take the Settings defaults, so the window may differ slightly there, and I need to check it still shows what we want. A test should pin the round trip: formatting these settings and reading the fields back with ApplyOptionsFile gives the same address, port, trace, keep-alive and fastMode.